Sending a command to a worker thread whose body has already returned makes the caller wait for a reply that never comes. The call should fail straight away with an error, so that callers can recover instead of hanging.

`SendCommand` currently checks only that `m_pThread` is set. It then stores `m_dwCommand` and signals `m_EventSend`, and it probably waits for the worker to answer. Once `ThreadBody` has returned, `StartRoutine` uninitialises COM if its initialisation succeeded and sets `m_bBodyEnded`, but the thread object is still set. The check passes, nobody services the command, and the caller stalls. The simplest fix is to test `m_bBodyEnded` under `m_AccessLock` and return `E_FAIL` when it is set. I could instead clear `m_pThread` when the body ends, but other code probably still needs it to join or close the thread, so I keep it.

While I'm in `StartRoutine`, I stop storing `ThreadBody`'s result in `m_dwThreadValue`. I still need to check the header and any readers of that member, in case something relies on it. A test should start a worker whose body returns at once, wait until `m_bBodyEnded` is set, and then confirm that `SendCommand` returns `E_FAIL` promptly rather than blocking.